Calling a struct's member function through the definition itself, as in `MyStruct.helper 3`, or reading it as a property, does not work today. Only instances carry member functions. MAXScript users write helper functions this way all the time. It should work like an instance call, with `this` bound to the definition. Reading a plain field through the definition should raise a clear error instead of misbehaving.

Right now a StructMethod holds a Struct* and calls the function with `this` bound to that instance. Inside a member function, self-member reads and writes cast `f.self` straight to Struct and index `member_data`. So if the self is a StructDef, each of those paths reads the wrong object. Property access on a StructDef has no branch either, so `MyStruct.helper` falls through to the generic lookup. I'll widen StructMethod's instance to Value*, so it can be a Struct or the StructDef. I'll put member access behind helpers that accept either kind of self (member_function_of, member_field_of), rather than adding StructDef special cases to every node. Keeping these helpers with the member-access code lets the node evaluator and get_property both use them.

get_property on a StructDef needs a small function, definition_function, that returns a bound StructMethod only when the name is a function member. It returns null otherwise, so unknown names still go through the normal error path. In Call, a method call on a definition binds self directly, so no temporary wrapper is built. A field can't live on the definition. The documentation doesn't say what reading one should give, so I raise a RuntimeError that names the member and the definition. Tests should cover calling `Def.fn`, taking `Def.fn` as a value and calling it later, a definition-bound function that calls another member function through `this`, and the error from reading a field through the definition.